When the command-line tool's list or extract is given a file cut by a file splitter (name.001, name.002 …), it reads that one piece alone. Then the archive is not recognised or comes out broken. Any piece given should be read as the whole joined file, as the GUI panel does.

Today main passes argv[2] through SplitZipSetOf and nothing else. A .z01 piece is redirected to its .zip, but a splitter piece like name.002 reaches List or Extract as itself. The archive layer now knows how to handle these pieces. SetArchiveFile and InitializeArcFile open the first piece through OpenArchiveStream, joined with the pieces after it. SetArchiveFile leaves ArcType at atNA for a later piece or an incomplete set, and ForeignFormatOf says why. So the command line only needs to hand the first piece over. I wrap the existing call as SplitterFirstPieceOf(SplitZipSetOf(...)), which matches what ListArchive in the panel does. Doing it here, rather than in List and Extract separately, keeps both commands alike and the usage text unchanged.

The order matters: the split-ZIP redirect runs first, then the splitter one. That way a .z01 still resolves to its .zip and is not treated as a numbered piece. A set with missing pieces should still reach the archive layer, which reports what is missing. Tests should cover list and extract on the second piece of a complete cut, which should give the same entries as the first. They should also cover a cut with a gap, which should fail with the missing piece named.